The project card lets wrong or stray data through in several ways. If the employee chosen for a task has been removed by another user, or the look-up fails, the previous employee's rate stays in the rate box. The task can then be stored under the new name at the wrong rate. A new card closed by the title bar, its MDI frame or Exit leaves its draft task and material rows in the file. Totals can grow past what an amount can hold and show a wrong figure. The project list is not reliably refreshed after an edit. Each of these should be refused or cleaned up.

Today employeeChanged calls updateTaskAddRule first and then only overwrites txtERate when the look-up finds the name. A missing name or a DbError leaves the box holding whatever was there, which is usually the rate of the employee picked before. That is worse than an empty box, because the Add rule is satisfied and the row is stored with a plausible but wrong rate. I will build the rate into a local string that starts empty. It is filled only from a successful findFirst and then always written to the box. After that I run the Add rule, so an unknown employee turns cmdTAdd off.

Draft rows are deleted only in closeNewProject, which runs for the card's own Close button. Any other way of closing a new card bypasses it. The header comment promises that a card's rows go with it whichever way it is closed, so I will move the deletion into a deleteDrafts helper and call it from an overridden closeEvent when the card is not editing. Because closeEvent also runs after a successful Save, saveNewProject has to zero m_provisional once the transaction commits. The rows belong to the project by then, and a second delete must not be attempted on a number that is no longer the card's. deleteDrafts also guards against a missing database and clears the number itself.

Refreshing the project list currently means scanning WindowRegistry for a widget named "frmJobList" and invoking refreshFromCard by name. The list closes itself when it opens the card, so that search probably finds nothing. I will give the card a projectsChanged signal, emitted after an edited project is saved or closed by its buttons. Whoever opens the card connects a receiver that outlives the list, and the registry scan goes away.

On totals, projectTotal now yields an optional Money, and the quote box shows nothing rather than a wrapped figure. Before a task or material row is stored, requireRoomFor adds the row's amount to the card's current labour and material sums. If the result would leave the range, it throws a DataType DbError, so the ordinary failure path reports it. Row building moves to taskRow and materialRow, and projectColumns builds the Job columns as a map before anything is written, throwing DataType if a value cannot be stored. projectNumber now throws instead of returning a flag, and storeRow calls it before its own try. It cancels a half-written row itself, so the PendingRow guard is no longer needed. The edited save updates one row, so it does without a transaction and relies on cancelUpdate in its handler.

All failure reporting moves to ll::showFailure with the " Project Card" title, replacing the private report. The rule checks go to the JobCardRules helpers so they can be tested without the form. The edge cases I care about are an empty employee name, which does no look-up but still clears the rate, and a card closed before its first add, where m_provisional is 0 and nothing is deleted.

A test should have another connection remove Ann after Bob's rate of 30 is showing. Choosing Ann must then leave the rate empty and cmdTAdd disabled, a click must store no Job_Task row, and choosing Bob again must bring back 30. Other tests should spy on projectsChanged around the edit save, close a new card through its frame and find no draft rows, and push totals toward the limit of an amount.